When a view handler runs inside another handler's modal dialog, for example a timer tick, its drawing on the meter panel doesn't appear until the outer dialog closes. The tick's drawing should appear as soon as that tick returns. An outer handler that is already drawing should keep one shared canvas.

Today MeterPanel counts Begin/End nesting in depth_. QarnForm only remembers whether a canvas is open, and calls panel_->Begin() again every time PanelCanvas is asked for. EndHandler closes the canvas only when handlerDepth_ falls back to 0. CloseCanvas then has to loop on Drawing() to undo every Begin. A tick that opens the canvas while an outer handler waits in a modal dialog therefore paints into the picture, but nothing triggers update() until the outermost handler finishes.

The form should own the rule, so the panel gets simpler. Begin and End become a plain open/close pair, with open/close preconditions stated in the header. The depth counter goes away. A Current() accessor returns the open canvas or nullptr, replacing Drawing(). QarnForm records the handler depth that opened the canvas, using -1 for closed. Any handler nested deeper than that depth reuses the canvas through Current(). EndHandler closes the canvas once the depth drops below the opener's, so the canvas closes when the tick that opened it returns. CloseCanvas must return early when the canvas is already closed, which lets the destructor and the deferred single-shot call it without checking whether it is open.

A test should check three things. Inside an outer handler, a nested handler's fill is in the picture and the canvas is closed when it returns. A canvas the outer handler opened is the same one a nested handler gets, and it stays open afterwards. A canvas opened outside any handler closes once the event loop runs.